The alarm list rows only ever show the placeholder picture. Each alarm record has an ImageUrl, but nothing fetches it. The simulated platform points these URLs at an address that is not real, so real snapshots never appear. The app should fetch alarm snapshots, and patrol record pictures, over HTTP from the platform, and show them decoded in their rows. Responses that are not a picture, and pictures that are missing, should leave the placeholder in place. This matters because the alarm list is where users see what set an alarm off.

Today the alarm rows hand their ImageUrl to ImageLoader, which puts up "message_list_torvakyun_bg.png" and asks its fetcher for the bytes. The app's main never installs an HTTP fetcher, and the simulated service gives each alarm a made-up image host, so no real snapshot can arrive. The loader's own tests also fed it arbitrary byte vectors and counted them as pictures. I want the loader to decode what it fetches, keep decodable pictures in the cache, and leave the placeholder for anything else.

So I install the HTTP image fetcher in main for both alarm snapshots and patrol pictures. In the simulator, each seeded alarm gets a real PNG that the service serves, using picture_url and serve_picture. I could have kept faking bytes inside a test-only fetcher, but that would never exercise the real path from an alarm row through HTTP to the platform. Serving the pictures from the sim service means the same fetcher works against both the sim and the live platform.

In this alarm test file I add a test that sets the shared loader's fetcher to the HTTP one. It serves a 40×30 PNG whose first red byte is 250, plus an HTML body under a .png path. It then gives three freshly added alarms three URLs: the good one, the broken one, and one that is not served at all. Because the three are the last items, I find them from the end of the list, and I set their ImageUrl under the records mutex. The page has to be drawn once so the rows ask for their pictures, and then the harness settles.

The test should pin down several things. The first cell's image carries the URL as its name, the decoded size of 40 by 30, and the first RGBA byte of 250. The other two cells keep the placeholder name. The loader's fetched() list, compared as a set, contains exactly the three URLs. That shows the missing and broken pictures were still requested, with each URL counted once no matter the order. The edge cases here are a body that is not a picture and a 404, and both must leave the placeholder rather than a broken image. The patrol history test and the loader's truncated-PNG and truncated-JPEG cases cover the same ground elsewhere.